The member check only reports section utilisation; there is no stability verification. Members in compression and bending need flexural buckling about both axes (principal axes for angles), torsional and torsional-flexural buckling, lateral-torsional buckling and the interaction checks, each shown with its intermediate values and a verdict line. Today nothing holds these values between calculation and display, so none of it can be reported. Some section types cannot have lateral-torsional buckling, but visiting such a type must not erase the user's own buckling settings for when they switch back.

DesignValues is currently an empty struct inside the velkona namespace, so the calculation has nowhere to put its buckling quantities and the results and labels have nothing to read. Alongside it, CheckResults gains result lines and colours for section, y, z and lateral-torsional checks, SectionGeometry and SectionProperties gain channel shear-centre data, effective area, angle principal inertias and mono-symmetry values, and DisplayRecords gains the curve-letter labels. This struct is the piece that ties those together.

I am grouping the fields by stage of the check: cross-section class in compression with the resistances divided by gammaM1, the chosen or tabulated curves with their imperfection factors, critical forces, slendernesses, reduction factors and buckling resistances for y, z, and for angles v and u, then NcrT and NcrTF, the Cm and k interaction factors, and the LTB chain from Mcr0 through C1, C2, C3 and Kc to ChiLT, ChiLTmod and MyRdLT. Units go in comments because they differ: forces in kN, moments in kNm, but Mcr0 and Mcr in N*mm. A few fields are deliberately single precision (AlphaZ, NbuRd, NcrTF, LambdaLT, FMod, lengths), and I keep that as it is intended, since changing the type would move rounding in printed results.

The profile-type restrictions get their own "Used" fields (LtbCheckOnUsed, LateralRestraintCountUsed, LtbMethodUsed) instead of clamping MemberSettings directly. The settings are the obvious place to write, but overwriting them would lose the user's LTB choice after a detour through a section type without lateral-torsional buckling. Working copies derived on every calculation avoid that; restraint count stays within 0..6 and the method is 2 or 3.

Edge cases: NcrTF uses 1e25 where a section has no torsional-flexural mode, so the minimum critical force falls through to the real modes; ClassN is 1..4 and class 4 relies on Aeff. The section dispatch, the result-text builders and the obcy/obcz labels still need to fill and read these fields, and I should check they all do. Tests should pin that switching to a type without LTB and back keeps the user's settings, that the Used fields are recomputed each run, that NcrTF carries the sentinel for sections without that mode, and that curve letters map to the expected imperfection factors.